Each effect module hand-copies the same loop for reading its settings block: take a key, take a value, stop at the closing brace or end of input, and skip any stray nested block. The reverberator is one of them. The copies can drift apart, and a fix in one does not reach the others. All modules should share one reading behaviour, and the reverberator should keep the saved files it accepts today. The reverberator source also hard-codes a table of nine preset texts. That table does not belong in the module and should go.

Today reverberator_read runs its own loop over in.next_token(). It stops when the key is empty or "}". If the key is "{", it calls module_skip_block and moves on. It then reads the value token and applies the same three checks to it. Only after that does it match the key against decay, cutoff and the rest, tracking the recognised and bypass_read flags. Other modules, pick_up among them, hold the same loop almost word for word. The duplication itself is the problem: no one place defines what a malformed block does.

I want a pull-style helper, module_next_setting(in, key, text), that hands back one key/value pair per call and returns false when the block ends. I prefer this to a callback that takes each pair. The reverberator keeps state across pairs and does its own key dispatch, while pick_up just forwards each pair to apply_setting, so a simple while loop suits both without lambdas capturing locals. The per-key body of reverberator_read and the work done after the loop stay as they are. Before relying on the helper, I still need to confirm that it matches the old rules exactly. An empty or "}" token in either position must end the loop. A "{" in either position must skip the block and keep going rather than stop. If the helper treats a "{" in the value position as the end, blocks that load today would be cut short.

The preset table goes: kPresets, preset_line and reverberator_preset_texts. Each text started with "reverberator Reverb version 1" and wrote the six tuned values plus mix 0.346317 and bypass 0. The function's declaration and every caller have to change with it. If presets are still offered from somewhere else, those exact values and the key names must carry over, or users' preset choices will sound different. That needs a look before the table is dropped.

Tests should feed reverberator_read a normal block and check each parameter. They should also cover a block with a nested "{ … }" in the key position and one in the value position, both of which must be skipped while later settings still apply. A key followed directly by "}" and input that ends early must both stop cleanly. The same cases run through pick_up would show that both modules now behave alike.